Across the counter, receipt, cash-drawer and tab screens, plain warnings go out through a generic prompt call. Each call site repeats the same "ATENÇÃO" title and the "1" button code, and some files keep their own local copies of those strings. Warnings should be raised one uniform way, with the caption and button choice decided in a single place rather than at every call site. That keeps their look consistent and stops the copies from drifting apart.

In the kitchen-ticket code, every user-facing warning goes through AskUser with the literal "ATENÇÃO" title and a "1" button argument. That covers the combined failures/notes dialog in ShowKitchenMessages, the missing-comanda check in BitBtn9Click, and the numbering-save failure in Button4Click. The same pattern repeats elsewhere, sometimes behind local kAttention or kOneButton constants, and database errors go through ShowDatabaseError. The cause is simply that there is no shared "warn the user" entry point, so every caller has to know the prompt's title and button conventions. I'm replacing these calls with msg::Warn from shell/Messages.h and dropping the UnitMensagem include here. Adding another local helper per file is not the answer, because that is the duplication I'm trying to remove.

The message texts stay exactly as they are, including the odd leading and trailing spaces, since only the routing changes. Sibling files get the same treatment: AskUser becomes msg::Warn, ShowDatabaseError becomes msg::DatabaseError, and their now-unused constants are deleted. I still need to check that msg::Warn really shows the same caption and a single OK-style button, and that nothing else in this file still depends on UnitMensagem. A test should confirm that these three paths produce a warning carrying the exact text. It should also confirm that Button4Click hides Panel9 whether or not the save succeeds.